The screenshot tool captures the window with its File and View menus open, but not the Template menu. A reviewer checking the interface from these pictures cannot see that menu's entries. The tool should also take a picture with the Template menu open, alongside the other menu shots.

Right now main() opens the File and View menus in turn. It calls OpenMenu on the frame with the menu's title, takes a picture with Shoot into the output folder, then calls CloseMenus before the next step. The File and View menus get this treatment, and each result is ANDed into ok so that one failed shot fails the run. The Template menu is probably newer than this list and was never added, so it has no picture.

The simplest fix follows the existing pattern. After the View shot and its CloseMenus, I open "&Template" the same way, shoot it as menu-template.png, and close menus again before the form shots start. The title must match the menu's real text, ampersand included, or OpenMenu probably finds nothing. I still need to check how OpenMenu reports a miss. The header comment that lists what the tool captures should name the Template menu too. To verify, I run it in Xvfb and confirm the new file shows the open menu.